The soak test's COM-port sides only work on POSIX. It reads and writes the raw fd, makes its own symlink, and reads /proc. So it cannot run under Wine. The pseudo-terminal test helper needs three things on both platforms: a way to give a fresh device the name of a hung-up one, and a non-blocking read and write of the master end.

On POSIX, PtyPair opens a master, and its slave path is the pty name. The soak test makes its own symlink in a temp dir so a COM name can be re-pointed at a replacement device, and it calls ::read/::write on the master fd directly. Under Wine the master is a HANDLE cast to int, and the slave is a \\.\COMn name. Raw fd calls and a symlink mean nothing there. I want the helper to own both: a constructor that takes a name, and readNow/writeNow that return what moved now, or <= 0.

On POSIX the named constructor delegates to the default one. It then links to the slave under name + ".new" and renames that over name, so the swap is atomic and an open by name never sees it missing. slave_ then becomes name. Errors are captured in an error_code rather than thrown, which I should keep in mind. writeNow/readNow just call ::write/::read on master_. They rely on the master already being non-blocking, which probably needs a look in the default constructor. A test should show that a second pair built on the hung-up name is reachable by the same path, and that the non-blocking calls return promptly with nothing pending.